Batch requests that decode several pictures for one answer (print, analyze and signature) hold memory far longer than they need to. Each decode's image pipeline is kept until the whole request has answered. For JPEG XL, HEIC and AVIF that pipeline is a whole decoded picture, as large as the decode's peak. The memory therefore piles up across the items of a batch, and within one analyze item it sits beside the keyword analyses and the second decode. Peak memory for a batch should stay near that of a single picture, not grow with the number of pictures.

Today a decode inside a request's deferral scope hands its image and source state to the request's PictureContext. The context keeps them until the last deferral scope ends, which means the end of the request. For single-picture requests that is fine. The batch loops in print, analyze and signature, though, decode item after item, and every earlier pipeline stays alive beside the next one. In analyzeItem there are two decodes per item, one at keywordsWorkingEdge and one at printWorkingEdge. The first decode's pipeline and the first working picture itself both live on through Keywords::generate and the second decode.

I don't want to close and reopen the deferral scope per item. The scope is owned higher up, and the deferral exists so that nothing is torn down while a request is still using it. What I need is a way to drop what has been deferred so far while the scopes stay open. I'll give PictureContext a releaseDeferred that swaps out its images_ and states_ vectors under lock_, so the destruction happens after the guard is gone. On top of that I'll add a free PlatformImage::releaseDeferred that acts on PictureContext::current() and does nothing when there is no context. That keeps the call harmless in tests or paths with no request scope.

In the batch code I'll call it at the top of each loop iteration in print, analyze and signature. In analyzeItem I'll also call it right after the first pictureFromBytes, before the decode-failure check so the failure path drops the pipeline too. I'll also reset `picture` after the keywords are taken, before the second decode. This is sound only if nothing decoded earlier is still referenced when the release runs. The keyword outcome is moved out as strings, and `bytes` is owned by the caller. Still, the picture types probably need a look to confirm they don't borrow from the released pipeline. A test should check that after releaseDeferred the context holds no images or states while its scopes stay open, that later deferrals still accumulate, and that calling it with no current context is a no-op.